Transactions in the storage layer are opened, committed and rolled back in several different ways. Some paths call QSqlDatabase's transaction methods and then read db.lastError(), while others run raw BEGIN/ROLLBACK statements. The error reported when a begin or commit fails is therefore not captured the same way everywhere. I want one consistent way to handle transactions and their errors across the storage code, so that failure logs and write-error reporting are reliable.

In _applyFinishedRepacks, the code calls db.transaction() and db.commit(). On failure it logs db.lastError().text(), and after a failed commit it calls db.rollback(). Elsewhere, probeWrite runs a literal "BEGIN;" through exec with a QSqlError out-parameter. _writeSessionRows uses db.transaction() and then copies db.lastError() into m_writeError by hand. Reading lastError after the fact depends on nothing having overwritten it, and each site does it a little differently. I'm adding a small sqltransaction helper with begin, commit and rollback. Begin and commit fill a caller-supplied QSqlError, much like exec already does, so every site gets the error the same way and can pass it straight to a log or to m_writeError.

In this file I declare a local QSqlError and route the begin, the commit and both rollbacks through the helper. The existing failure handling stays the same: a failed begin still logs and returns, and a failed commit still gets a rollback so the next write can open a transaction. The error text should be the same as before. A test should check three things: a failed begin reports a non-empty error, a failed commit is followed by a rollback that leaves the connection able to begin again, and the helper's rollback is harmless when no transaction is open.